The monitoring configuration dialog carries the rules for an item's switches itself: turning monitoring on or off, the one-fault versus three-fault mode with its remembered beep, the beep bit, Cancel's restore and the change event logged on close. A warning's Disable switches items too, so the rules are split across places and can drift. When an item is disabled from a warning while the dialog is open, its boxes do not follow. The dialog's widget names are cryptic. The dialog should only show and forward the switches, so every caller behaves the same.

Today each handler in ConfigurationDialog writes SettingsModel directly and then calls ProgramBeeps. monitoredToggled reports the item in range through the main window's dispatch, sets ItemEnabled from the box and reloads the first two fans. faultCountChanged flips the other box, stashes the beep in RememberedBeep, hides the beep box and copies all three box states back into the settings with the local bit helper. press(Cancel) copies m_found back field by field. recordChanges builds the "monitor / warn at once / warn after 3 / beep" detail string and records the event. So the dialog is the only owner of these rules, and anything else that switches an item has to repeat them or call into the dialog.

The warning side already does that. It calls keepSwitchedOff and takeAsLogged as two separate steps, and neither one touches the check boxes, so an open dialog keeps showing the item as monitored. I want the rules in one object, reached through m_dialogs.actions(), that owns setMonitored, setWarnAfterThree, setBeep, rememberBeep, restore, recordChanges and now. The dialog then keeps two snapshots of that object's type, m_found and m_logged, and otherwise only mirrors settings into boxes. I could have kept the logic in the dialog and given the warning a pointer to it, but then the rules would depend on a dialog existing and would stay bound to widget state. Moving the remembered beep into the shared object also removes the odd 17-element int16_t array.

faultCountChanged becomes: set m_switching, ask the actions to switch the mode, then set all three boxes from the settings and show the beep box only outside three-fault mode and when beepCapable. Setting the beep box now fires beepToggled while m_switching is set, so beepToggled has to skip forwarding in that case. Otherwise the redraw writes the beep a second time. The header comment on m_switching has to say it now covers the row's other boxes, not only the sibling fault box.

keepSwitchedOff and takeAsLogged merge into showSwitchedOff. It records 0 in m_found so Cancel keeps the item off, unchecks the monitored box, hides the other three boxes, and takes the item's current switches into m_logged so that closing does not log again what the Disable already logged. One thing I still need to check: if the box was checked, setChecked(false) emits toggled, and monitoredToggled then calls setMonitored again. That repeats reportInRange, ProgramBeeps and possibly the fan reload. On the dialog side, the fan rows now go through the main window's refreshFans instead of reloadFans. The actual re-reading from the chip moves into setMonitored, so I need to confirm what refreshFans does.

Closing calls actions().recordChanges(m_logged) and then resets m_logged from now(), which keeps the one-event-per-visit behaviour. The widget arrays get descriptive names: captionLabels, monitoredBoxes, warnAtOnceBoxes, warnAfterThreeBoxes, beepBoxes, headings, okCancelButtons. Their object names stay as they are, such as lblItemName_%1 and chkEnable_%1, so lookups by name keep working. The MachineControl include and the bit helper are no longer needed here. The tests that reach these members must be renamed.

Tests should pin down several things. A click on the monitored box acts at once on the settings, the chip beep bits and the main window rows. Three-fault mode clears and hides the beep, and going back to one fault restores it. Cancel puts back exactly what load found, including an item disabled from a warning, which stays off. Closing records a single configuration-changed event, and nothing for a switch that already had its own event. After showSwitchedOff, the row's boxes show the item as off.